Searching names is slower than it needs to be. For every item, the search copies the text into a std::string so that the SSE2 block reader can safely read 16 bytes past its end. Name views taken from the store point straight into the text arena, and the fast path is wanted for them. So every text view the store hands out should be readable for a fixed number of bytes past its end, empty texts included. Then readers can take bytes in blocks without first copying the text.

The arena side is being handled elsewhere. ByteArena now keeps kReadSlack bytes of slack past the last text in append, reserveMore and resetTo, so any non-empty view into the arena can be over-read by that many bytes. The one gap left is the empty view. kvs_sView sets *data to "" before it checks its arguments. kvs_oRead fills every item with "" as its text, both when the id is not an object and as the default for each slot before it is filled. A string literal "" gives only one readable byte. A caller doing a 16-byte load on an empty name would read past it. That breaks the promise the search now relies on when it passes `readable` as true for views from kvs_oRead.

I want a fix that stays in this file and does not burden callers. I am adding a zero-filled static array of kReadSlack bytes in an anonymous namespace, and all three sites use it in place of "". Having callers check for length zero first would bring back the branch the new string_view-based set() is meant to avoid. Allocating space per call would break the "nothing is allocated" rule for views. The array is all zeros, so anyone who still treats the pointer as a C string sees an empty string.

Tests should check that kvs_sView on an empty text, on a bad id and with a null db yields a pointer with kReadSlack readable zero bytes. They should check the same for every item that kvs_oRead returns for a non-object id. The search should also still match an empty name when case is ignored.